When the unique table grows, it hands its old slot array back to the system. Meanwhile, the node arena keeps asking for fresh blocks, and the first nodes written into them fault in new pages. The manager should put that already-mapped memory to use for new nodes. Every function must keep its truth table and every live node its address as the table grows.

Today unique_table::grow copies the live words into a bigger array and then calls std::free on the old slots. node_arena::allocate, once used_in_last reaches nodes_in_last, mallocs a new block: first_block_nodes for the first one, larger ones after that. The old slot array has already been touched, and it comes from zeroed_table_memory, which is freed with std::free. So it can go straight to the arena instead. I'll give the table an optional heir pointer that the manager sets to its arena in both constructors. When grow finishes, it passes the old slots and their byte size, sizeof(uint64_t) times old_size, to node_arena::adopt. Adopt stores the block with its node count in a spare list. Allocate takes from that list before it mallocs anything, and the destructor frees whatever is left in it.

Edge cases: a block smaller than one bdd_node is freed at once rather than kept. With no heir set, the table still frees its slots itself, so a standalone table behaves as before. A spare block is carved only after the current block is full, so live nodes never move. The test should grow the table past 1<<15 slots and then check every function's truth table, both before and after garbage collection.